A patch session today trusts exactly one publisher key, compiled in, and checks only the signed manifest (release.sig) and its signing time against the single time the install keeps in release.time. The publisher cannot rotate keys or retire a lost one. An old, validly signed release can also go on being served with nothing to show that it is current. The session should walk the publisher's root of trust, require an up-to-date freshness record that has not expired, and allow for clock skew. When the main server is stale, it should try the configured standby server. Existing installs must keep what they have already accepted.

Right now `ReleaseCheck::Accept` returns early when `publisherKey.Checks()` is false. Otherwise, if the key is not malformed, it fetches `release.sig` into a local file with `refusalIsFinal`, reads it, and erases it. It then reads the accepted time from `kAcceptedTimeFile` and hands everything to `JudgeRelease`. A refusal goes through `Refuse` with `RefusalText` and the manifest's URL. `RecordAccepted` later writes the manifest's `signedAt` back to that time file. The whole model is one key and one timestamp, so nothing in it can express key rotation, a freshness record, expiry, or a second server.

The judging itself moves into the shared gate. That code gains a `TrustState`, a `TrustRules` of anchor, channel, now and skew, and an `engine::CheckServer` that walks roots and returns a `ServerTrust`. The region list fetch needs the same judgement from a different server, so I don't want each caller fetching named files by hand. Instead, each caller supplies an `IRecordSource`. For the session, `SessionRecords` fetches every record through `FetchSmallFile` into one scratch file and erases it afterwards. Root records, whose names start with `signing::kRootFolder`, get different small-file rules from `release.sig` and `release.fresh`: a refusal is final for the non-root records, while root records take the other flag. The source also has to tell "the server has none" from "could not fetch". I use `LastFailureKind() == kRefused` for `kAbsent` and `kFailed` for everything else, and the gate maps the latter to the new `kUnreachable` verdict. `Where` gives the record's URL for the refusal message.

`Accept` then reads the remembered state through `ReadTrustState`. That call is given the new trust file, the legacy `release.time` file and the clock skew, so existing installs carry their accepted time forward. Next it checks the server. If the verdict is `kExpired` or `kOutdated`, a standby host is configured, and it is not already the current host, it switches with `UseServer` and checks again. The second check starts from the state the first walk produced, not the original one, so roots learned on the main server are not lost.

Whatever state comes out is written when it differs from what was remembered, even if the release is then refused. A root advance should stick regardless of the outcome. A failed write goes to `run_.Fail` and leaves the old file, which the next walk brings forward again. The legacy time file is erased only after a successful write. `ErrorOf` gains mappings for unreachable, root refused, from the future and expired; the refusal text and record URL now come from `outcome`.

`RecordAccepted` still writes only after the release was taken in full. It raises the accepted times by `release.Taken()` and calls `Remember` only if that changes anything. `CheckFile` and `Covers` switch to `trustAnchor.Checks()`. Elsewhere, the config needs `trustAnchor`, `clockSkew` and `standbyHost`, and the header needs `accepted_`, `CheckServer`, `TriesStandby` and `Remember`. The new error ids need to exist, and the region list fetch moves to its own record source and trust file.

Tests should pin these points:
- The standby host is tried only for expired or outdated verdicts, and never when the session is already on it or none is configured.
- The trust state is written on refusal when the walk advanced it, and is not written when it is unchanged.
- The legacy file survives a failed write.
- A refused fetch reads as absent while other failures read as unreachable.
- `RecordAccepted` does nothing without a manifest.